Every file-reading fuzzer carries its own copy of the same scratch-file helper, a temp-dir path named with a random number and deleted at exit. Only the prefix and extension differ. Keep one shared version so fixes and behaviour stay the same across all of them.

The font fuzzer defines a local Scratch struct in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "quor_fuzz_font_", a std::random_device number and ".txt", and calls std::remove on it in the destructor. The sound, manifest, XML, descriptor and archive fuzzers repeat this nearly word for word. The sound one leaves the extension off entirely. Any change to naming or cleanup would have to be made in six places.

I'll move this into a shared header, fuzz/FuzzScratch.h, as quorfuzz::Scratch. Its constructor takes the prefix and the extension, and the sound fuzzer passes an empty string as its extension. ScratchFile() keeps its function-local static and its std::string reference, so callers don't change. The resulting path names should be the same as today. I still need to check whether the includes for filesystem and random in each fuzzer are still needed, and make sure the header is reachable from the fuzz build target. Building each fuzzer and running it briefly should confirm the temp file is still created and then removed at exit.